When a smart fill mask arrives, the CLI and the dialog each import the file themselves. That leaves two copies of the import, file cleanup and status wording, which can drift apart. Both paths should apply a received mask the same way: same failure text, same contour rule, file always removed.

Today runSmartFill calls importMaskNifti with niftiFlagsForVolume, removes the received file, and builds its own error text from "orderFail" plus the importer's error. It reports an empty mask with the "smEmpty" message. The dialog probably repeats the same steps by hand once it closes on a received mask. The SmartFillEndings test does too: it imports the file directly and removes it itself. I want one function next to smartFillWorker that owns these steps. It imports the mask, and on failure the mask stays as it was. It always removes the file. It writes the status line: "orderFail" plus the error, "smGot" with the voxel count, or "smEmpty". It sets showContour only when the count is above zero, and returns whether the import worked.

I declare it in the header, so that header now needs the Mask and Volume declarations. The CLI switches to this function and emits its status, so on a count above zero it only adds "path" or "error". The tests should pin down four things. The CLI JSON carries the "smGot 18 v." status. A refused mask leaves count at 50 with no contour. The status starts with the "orderFail" text and contains the importer's message. The file no longer exists afterwards.